The small stub program does only classic, case-insensitive comparisons of wide strings, yet it still links the library's whole std::locale machinery. That happens because every nocase comparison, and every copy or use of the nocase::less comparator, goes through a std::locale. The classic comparison and the default comparator should work without any locale code. A comparator built from a custom locale must keep using that locale's mapping for as long as it, or any copy of it, lives.

Right now compare takes a const std::locale&. On each call it checks whether that locale equals std::locale::classic() and fetches the ctype<wchar_t> facet with use_facet, so even a purely classic caller such as starts_with_ignoring_case drags in the locale machinery. The less comparator holds a std::locale by value and hands it to compare. A default-constructed less therefore copies the global locale, and every copy or call touches locale code.

I'll move the loop into compare_mapped, which takes a const std::ctype<wchar_t>* and uses fold_classic when that pointer is null. A new compare overload without a locale passes nullptr. The existing locale overload stays in the header but no longer lives in this file. It still needs a definition, probably in its own translation unit, so that linking only the classic form pulls none of it in. less will hold a shared_ptr to its own copy of the locale plus the facet pointer. Both stay null when it is default-constructed or built from the classic locale, so the explicit constructor has to go out of line. A default less now means classic rather than global, which matches the program because it never changes its global locale. The null-parameter checks and the max_count clamp stay as they are.

Tests should run the classic case table through both overloads and expect the same results. They should check that less{} and less{classic} agree and fold only A to Z, so É and é still order apart. They should also show that a copy of a comparator keeps folding correctly after both the locale it was made from and the original comparator are gone.